The chart view depends on the application shell. It includes the shell's UI grid and global QML singleton classes, casts to the UI grid type, and connects to the global singleton when it is constructed. As a result, the chart component cannot be built or tested without the shell, and it ignores whatever objects its QML context actually provides.

The chart should rely only on its QML context. It should take its cell size, its grid margins and its graph-type-change reveal from the "ui" and "Global" objects found there. When those objects are missing, it should fall back to zero cell sizes and margins.

Today `ChartView` includes the shell's `GlentUI` and `QmlGlobal` headers. In `cellSize()` and again in `updateGrid()` it fetches the "ui" context property and `qobject_cast`s it to `GlentUI`. It then calls `ui->c()` for the cell size and `ui->size(length)` for the left and bottom axis bands. In the constructor it connects `QmlGlobal::instance()`'s `graphTypeChanged` to `startExpand`. That ties the chart layer to concrete shell types, and it takes the global from a process-wide instance rather than from the context the item lives in. I want the chart to talk to these objects through the meta-object system only. It will read the "c" property, call "size" with a float argument and a float result through `QMetaObject::invokeMethod`, and make a string-based connection to "graphTypeChanged()".

I am putting the context lookup in one protected helper, `contextObject(name)`, so that `cellSize()` and a new `cellsToPixels(float)` share it. `updateGrid()` then stops repeating the cast. `cellsToPixels` returns 0 when there is no "ui" or the invocation fails. That matches the old behaviour of using a zero margin without a UI grid. It scales by `devicePixelRatio()`, while the old code used the local `r` in `updateGrid()`. I still need to confirm that `r` is the device pixel ratio, so the margins do not shift. The invocation also only succeeds if "size" is invokable on the ui object with exactly a float parameter and a float return. I have to check that signature, because a mismatch silently gives 0. The same applies to `startExpand`: a `SIGNAL`/`SLOT` connection needs it to be a slot.

The connection cannot stay in the constructor, because `qmlContext(this)` is not available until the component is set up. I am moving it into a `componentComplete()` override that first calls `ChartFrame::componentComplete()`. It only connects when `indexOfSignal("graphTypeChanged()")` finds the signal, which avoids a runtime connect warning when "Global" lacks it. Since the context is resolvable at that point, I also call `updateGrid()` there so the margins are computed once the ui object can be reached. `updateGrid()` itself still returns early for a zero size or a hidden item. The header needs the new declarations and the override. The render header I include still needs a look to confirm it covers what the file now uses.

A test should load a `ChartView` in a QML context with a stub "ui" that exposes a "c" property and an invokable float `size(float)`, plus a stub "Global" with a `graphTypeChanged()` signal. It should check three things. First, `cellSize()` equals c times the device pixel ratio. Second, the grid left and bottom margins reflect `size(axis length)`. Third, emitting `graphTypeChanged` starts the expand. A second case without either context object should give a zero cell size and zero axis margins, produce no connect warnings, and not crash.